The test files each depend on shell-test helpers for temporary folders, file writing, reading and UTF-8 path conversion. Other test suites could share these helpers, so they should come from one general test-support place, and every test file, including this pkexec fixture, should use it.

This fixture fakes pkexec. It writes a tiny shell script that exits with a given status into a temporary folder, makes the script executable for the owner, and puts that folder first on PATH through a scoped variable. The temporary folder and the file writer come from the shelltest namespace, as TempFolder and writeFile. The other test files use the same helpers, and they read files and convert paths with the same namespace too. None of this is specific to the shell code, so I'm moving it into a shared testsupport namespace with TempDir, writeFile, contentOf, fsPath and utf8.

Here that means switching writeFile to testsupport::writeFile and changing the member type to testsupport::TempDir. I only re-indent the continuation line. ScopedVariable stays in shelltest for now, because it is still used that way in the other files. The behaviour should stay the same: the script contents, the permissions and the PATH order are unchanged. The existing tests checking the pkexec exit-status handling should keep passing as they are, and that is the check that matters. I still need to confirm that the header providing testsupport is included here, probably through the shared test header.